Open windows do not learn when the data in the database changes. Neither our own committed writes nor commits by another program or connection to the same file are announced, so views show stale data until refreshed by hand. Committed changes should be announced once their statement returns, rolled-back work should announce nothing, and outside writes should be noticed too.

Today CDatabase registers a bare commit hook, noteCommit, through sqlite3_commit_hook, and all it does is stamp m_lastCommit. Nothing records which rows changed or tells anyone. I will give the connection a CChangeRecorder member. The recorder installs the update, commit and rollback hooks and takes over the commit hook, so noteCommit becomes a plain void callback that the recorder calls inside every commit. Announcing from inside the hook would call out while the engine is mid-commit. So the recorder holds the committed change, and announceCommitted hands it to the notifier after the statement returns, and only when no transaction is still open. CStatement calls it on SQLITE_DONE when it runs through a CDatabase. Execute calls it after sqlite3_exec. Close calls it before the handle goes and clears the recorder afterwards. A table emptied in one step passes no row through the update hook, so Execute marks everything changed first.

For commits from other programs, the data_version pragma is cheap. I expose dataVersion() so a separate watcher can poll it. Tests should pin down that a rollback announces nothing, that nothing is announced mid-transaction, and that closing announces what is pending.